The tagging pass in the mark/tag/prune/number step is slow on large pair tables. For every stored row that has grandparents, it looks up each ancestor pair in the hash table one at a time, at the moment it visits that row, so it waits on memory for each lookup. The class-file writer has the same pattern. I want both passes to run faster while giving exactly the same statuses, numbers and output as now, and stopping on a full table at the same row as before.

Today `mark_tag_prune_and_number` walks the rows through `for_each_class_with_parents`. That walker already collects each row's references several rows ahead of its turn. The costly part is the `find_row_from` call inside `add_references`, which runs only when the row is visited, one reference after another. Each probe is likely a cache miss, and nothing overlaps them. `write_class_files` does the same with its own loop over `refs`.

These searches only look pairs up, and tagging only adds to the `status` of rows that are already stored. So the searches can run in the look-ahead too: ask for the slots first, search some rows later, then prefetch the rows found. `add_references` then takes the results as a `found` array and no longer searches itself. I am not adding a separate prefetch inside `add_references`, because the walker already holds the references, and that is the natural place to overlap the work. The catch is a full table. A search made early must not stop the run before the earlier rows have been visited. So the early search catches `ClassTableFull` and records a marker, and the visit calls `stop_table_full` when that row's turn comes. This keeps the point of failure where it is now. `tag_ancestor_pairs` handles one row only, so it runs its searches inline and passes them to the same `add_references`. At most eight references per row means `found[8]` is enough there. The writer needs the same conversion, plus a hook to prefetch its identifiers.

Tests should check that statuses, the eliminated/left counts and the class files stay the same. They should also cover rows without grandparents and a table that fills during a search made ahead of its turn.